Opening a notebook accepts text that is not well-formed XML, because the parser is lenient. It lets through references to U+0000 or control characters, undefined entities such as &nbsp;, bare ampersands and entities without a semicolon. When it does refuse a file, the message is the parser's English description with a raw byte offset.

Editing can also put control characters, U+FFFE or U+FFFF into names and text. Saving then writes a file that cannot be opened again.

Wanted: refuse malformed files with a Polish reason and a line and column, and never write a file that cannot be read back.

Today `LoadFromBuffer` hands the bytes and the requested encoding straight to pugixml's `load_buffer`. It trusts the result and, on failure, formats `result.description()` with "(pozycja N)". pugixml is built for speed, not validation, so anything it tolerates becomes a notebook. `SetElementText` and `SetAttributeText` pass `QString::toUtf8()` through unchanged. The tree model's `AppendChild` sets the Name attribute directly. Nothing stops a forbidden character from reaching the document, and then the saved file.

I want a real well-formedness check, and the simplest place for one is a single representation. So I decide the encoding myself and convert everything to UTF-8 before checking. Detection order matters. UTF-32 is tested first, by its marks 00 00 FE FF and FF FE 00 00, or by zero bytes around a leading "<". Only then comes UTF-16, by its mark or by a zero in the first or second byte, because an FF FE prefix would otherwise be taken for UTF-16LE. Anything else is UTF-8.

For UTF-16 I convert with `XmlEncoding::Utf16ToUtf8` into a buffer from pugixml's own allocator, sized (size − skip)/2·3+1. That lets `load_buffer_inplace_own` take the buffer over instead of copying the text a second time. If conversion fails, the reason distinguishes text cut off in the middle of a character from an unpaired surrogate, and it is located through `XmlCheck::Describe`. UTF-32 goes through `XmlEncoding::ToUtf8` under "UTF-32" when marked, else the explicit endianness name. Any other requested encoding is refused.

After the check passes, pugixml should rarely fail. Out of memory is the main remaining case, so a small Polish mapping of its statuses with a byte offset is enough there.

For the saving side, I clean text on the way in: `SetElementText` and `SetAttributeText` strip forbidden characters. The tree model should use `SetAttributeText` too, so new captions get the same treatment. A document can still hold such characters through other paths, for example attribute or element names, or values set elsewhere. So `SavePlainBytes` refuses to write when the new `HoldsForbidden` finds one. That walk is depth-first in document order and checks names, values and attributes. It reports the code point and the nearest element with its Name caption. A lead byte under 0x20 is the control character itself; otherwise the sequence is U+FFFE or U+FFFF, told apart by the low bit of the third byte.

I also record the encoding actually read in `m_readEncoding`, set to UTF-16LE for a new notebook. `LoadPlainBytes` can then, when a byte order mark decided the reading but the declaration names an encoding the writer cannot produce, rewrite the declaration to match what was read. The UTF-8 BOM flag keeps its meaning but uses the same prefix helper.

Tests should pin exact messages with line and column. These include references to &#0;, a control character, a surrogate or a code point beyond Unicode; &#x; without digits; undefined entities; an entity without its semicolon; and a bare ampersand. They should also confirm that the open notebook is untouched after a refusal. Existing rows expecting "pozycja" become the specific text: the truncated declaration expecting "?>", and the mismatched end tag naming both tags. A protected file cut after its check block should now fail with a UTF-16 reason. A save test should show that a forbidden character is refused rather than written.